Some editors put a class such as "contextmenu Body" on every paragraph of an article. Because the name reads like a menu's, the extractor treats those paragraphs as clutter, and a story like that loses its body text. Prose paragraphs should be kept whatever they are named. Genuine clutter on the same page, such as a list of related links, should still be dropped.

In Chooser, a node is marked clutter when its hints match the page's clutter set, it isn't content, it isn't a wrapper spanning half the elements, and it is either certain clutter or holds less than half the page's worth. Each named paragraph holds only a slice of the story, so none is "most", and every one is discarded. WrongNames is meant to clear a name whose bearers together hold half the content. But it only looks at the clutter bits, so a weak-clutter name (probably how "menu" is classed) is never checked. It also counts any nonzero holding, so a tiny page can trip it.

I'll pass weak-clutter names to WrongNames as well. A name found wrong then stops setting n.weak too. The threshold becomes at least 0.5 of raw_good_[0] and never below kLeastContent. On top of that I'll exempt prose: a leaf element (id == end) whose ClassOf is kGood escapes non-certain clutter, so a single well-named paragraph survives even when the name alone doesn't add up to half. Certain clutter still wins. The test builds the story with such paragraphs and a related-links list. It checks that the first and last sentences stay and the related headline goes.